The tray layer's Windows implementation drops the reasons its calls fail. Putting up an icon reports only a yes/no. Asking where the icon sits returns nothing, with no way to tell a shell that lacks the call from one that refused it. Hooking the agent's window and starting a timer report nothing at all. So a failed hook or timer goes unnoticed, and the core cannot log or act on why the tray misbehaves. Each of these operations should report a platform error code, success or the specific reason, so that callers and tests can see and check it.

Today Win32Tray::NotifyIcon hands back whether Shell_NotifyIconA returned nonzero, and nothing more. IconRect returns an optional ScreenRect. It is empty both when Shell_NotifyIconGetRect cannot be found in shell32 and when the call itself fails, so the HRESULT is lost. HookWindow stores the handler in g_handler and then takes whatever SetWindowLongA returns as PreviousWindowProc, even zero. StartTimer ignores what SetTimer returns. The interface's own comment on HookWindow says the hook keeps the previous procedure and passes messages on to it through CallWindowProcA. After a failed SetWindowLongA the hook would be holding a null previous procedure and a live g_handler, and nobody would know.

I want every one of these to return platform::ErrorCode, with error::kSuccess meaning it worked. That matches what the rest of the platform layer probably already does through Failure.h. The other option the code invites is to keep bool and optional and add a separate "last error" query. I'd rather not: it splits the result from its reason, and a mock would have to track state between calls. For IconRect I switch to an out-parameter ScreenRect plus a code. An optional can't carry the reason.

The Windows APIs need care about where the code comes from. Shell_NotifyIconA often fails without setting a last error. So I clear it with SetLastError(ERROR_SUCCESS) before the call and fall back to E_FAIL (0x80004005) through the LastErrorOr helper. That way a refusal is never mistaken for success. SetWindowLongA returns zero on failure, but zero could in principle also be a previous value, which is why the usual idiom is to clear the last error first. I treat zero as failure and fall back to ERROR_INVALID_WINDOW_HANDLE. On failure I also reset g_handler to nullptr, so no handler is left behind that a later message could reach. The handler still goes in before the call, because the hook can see messages as soon as it is installed. For SetTimer I use ERROR_NOT_ENOUGH_MEMORY as the fallback. For IconRect a missing export becomes error::kProcNotFound, and a failed HRESULT is passed through as the code.

UnhookWindow and StopTimer stay void. Unhooking happens while the agent ends, when nothing could be done about a failure. Stopping a timer that doesn't run changes nothing. The interface comments should say so.

The ripple is wide. The TrayPlatform interface drops the optional include, and its comments need updating. The Win32Tray header has to match. The test fake needs new fields to make HookWindow and StartTimer fail, and it should return kProcNotFound from IconRect when it has no rect. HookWindow and StartTimer become [[nodiscard]] like the other two, so every caller in the core has to handle the result. I still need to check how the tray logic reacts to each failure, especially a failed hook at startup.

For tests on Windows, the existing hook and timer tests should assert success rather than ignore the result. A new test creates a STATIC window, destroys it, and checks that both HookWindow and StartTimer on the dead handle return something other than success. Wine reports different codes than Windows, so the test should check only for "not success" and not for a particular code. I also want to pin down that a failed hook leaves no handler behind.